The panel tests start real TLS servers on 127.0.0.1 to check certificate pinning: the first session pins the certificate, a different certificate at the same address is refused until the user trusts it, and each address keeps its own pin. That makes the panel suite depend on the network layer and on real handshakes, and it covers service and connection behaviour that belongs in their own tests. The panel tests should keep only what the panel shows: the fingerprint on two selectable lines, matching the service's current peer fingerprint.

Right now `certificatesArePinnedShownAndTrusted` in the panel test does a lot with real sockets. It brings up a `LoopbackPeer` and a second `TlsTestServer`, connects the panel, and checks that the pin for 127.0.0.1 equals the server's fingerprint. Then it points the connection at the stranger and checks, among other things, that the trust button appears, the stranger hears no bytes, and the old pin stays. After it clicks trust, it waits for the hello. It also closes the link to check that the status text is Qt's Italian description. Last, it switches to `linux.lan` to check that each address gets its own pin. Only a small part of this is about the panel: that the fingerprint label is visible, selectable, and shows the expected text.

Most of these checks now have better homes. The pinning rules belong in the service test. `FakeBridge` can set `certificateDigest` on the fake network, so the whole sequence runs without handshakes: first pin, stranger refused with nothing sent, trust, then a separate pin per address. The Italian "closed" description is a property of `TlsConnection`, so it goes into that test, next to a check that `peerCertificateDigest` matches the test server's fingerprint. With those in place the panel test is redundant. It is also probably the slowest and most timing-sensitive test in the suite, because of its many `QTRY` waits on real clients.

So I delete the test from the panel suite, along with the `TlsTestServer.h` include it needed. `LoopbackPeer` is then unused and can leave the test-support header, together with that header's includes of `TlsConnection.h` and `SyncService.h`. This keeps the support header from pulling service code into every test that includes it.

I still want the panel's own promise about the fingerprint covered. The popup placement test already inspects the fingerprint label whenever it is visible: it checks for exactly one newline, that the label fits inside the popup, and that the label is at its size hint. I add two checks there. The text with newlines removed must equal `panel.app.sync().peerFingerprint()`, and the label must allow selection by mouse. The comment about the companion printing it as two lines of sixteen pairs moves along with these checks. Comparing against the service rather than a known server fingerprint is the right choice here, because this test has no real server. One edge case: the new checks only run when the label is visible. I still need to confirm that some state in that test actually shows the fingerprint. Otherwise the checks pass without ever running. I also need to check whether any other panel test still clicks "trust" and watches the button hide, since that UI behaviour would otherwise lose its coverage.

While in that lambda, I tidy up the placement assertions. Today they build a position string by hand and spread the checks over four `QVERIFY2` calls. Instead, I compute `hangs` up front: the popup's top is five below the icon's bottom when the icon is in the upper half of the screen, and its bottom is five above the icon's top otherwise. The message becomes the state plus the rectangle, written with `QDebug`, and a single `QVERIFY2` covers everything: the popup is on screen, is at its size hint, hangs correctly, and spans the icon's centre x. The conditions stay exactly the same; only the reporting is merged.

Afterwards, the panel suite should build without any TLS server. The service test should cover the pin lifecycle, including that `peerFingerprint` is cleared when a new attempt starts, and the connection test should cover the real digest and the localized failure text.